The deadline helper and the transmission buffer sit inside the tunnel-core server transport and the protocol module. Other parts of the code, such as the Ethernet handling, would like to use them too. They should become shared, general-purpose utilities that any module can use, and the server transport should use the shared versions.

Right now server_transport.cpp includes a deadline.h that lives in the server transport directory. connect_with_timeout calls the unqualified with_deadline on slot.connect(config), and send_packet_to_server takes a protocol::TransmissionBuffer. Neither of these is really about the server or about the protocol. The Ethernet code and NetPacket already pass these buffers around, and a timeout wrapper is useful anywhere. So I'm moving both into base: base::async::with_deadline and base::TransmissionBuffer. I'm not adding a type alias in the old namespace, because one canonical name keeps things clear.

In this file the change is small. The include switches to base/async/deadline.h, the call is qualified with base::async, and the parameter type changes. The behaviour stays the same. If connect times out on a slot that wasn't connected before, and the slot became connected anyway, it still gets closed. The header declaration, the Ethernet and NetPacket signatures, and the build targets have to change in step. The new deadline test should pin two cases: a quick awaitable yields its value, and a slow one yields nullopt.